Every table cell creates an image view and adds it to its content view, even though most cells never show an image. That wastes views in long lists. Cells should carry an image view only when one is asked for. Height sizing should also avoid measuring text that doesn't affect the result.

Right now the constructor builds `image_` and adds it to `content_` for every `UITableViewCell`. Then `textLeft`, `sizeThatFits` and `layoutSubviews` all dereference `image_` without checking it. I want `imageView()` to create the view on first call and insert it at index 0, so it still sits behind the labels as before. That means `imageView()` can no longer be const. Every internal read then has to cope with a null `image_`. A private `image()` helper that returns null when there is no view keeps those call sites short. Layout should only toggle hidden when the view exists. Other callers of `imageView()` in the project probably need a look in case any rely on the const overload.

While I'm in `sizeThatFits`, it always measures the full text size just to get a width for the side-by-side detail label. A detail that doesn't wrap doesn't need that width, so a `detailWidth` helper can return `avail` unless `numberOfLines` isn't 1 and the break mode wraps. Tests should check that a fresh cell has no image subview, that calling `imageView()` twice returns the same view, and that heights with and without an image stay the same.